Chapters embedded in MP4/M4A files, such as the chapter lists yt-dlp writes, never show up in the player. Only Vorbis-comment and ID3v2 chapters are read today. MP4 chapters should be listed and navigable the same way, so downloaded videos keep their chapter markers.

Right now ReadChapters tries the Vorbis-comment tag list first and falls back to the ID3v2 block. The ID3v2 branch returns whatever ChaptersFromId3v2 gives, even an empty list, and nothing ever looks at MP4 tags. The tag-list builder already turns the demuxer's AVChapters back into CHAPTERnnn / CHAPTERnnnNAME entries for Ogg. Rather than write a separate MP4 chapter parser, I'll have BuildTagList do the same for kTagMp4. Then ReadChapters can fetch the kTagMp4 list and feed it to ChaptersFromVorbisComments. For that to be reached, the ID3v2 branch has to fall through when it finds no chapters instead of returning early.

One edge case is numbering. MP4 chapter ids count from 0, and the old per-chapter rule would number the first chapter by its position while the others keep their ids. That can collide, since an id of 1 would also produce CHAPTER001. So I'll use the chapters' own ids only when every one of them is within range, and otherwise number all of them 1..n. Tests should cover an MP4 with zero-based ids coming out in order without duplicates. They should also check that an empty ID3v2 chapter set falls through to the MP4 list, and that Ogg chapters are unchanged. The header comment needs updating too.